Tile titles in the library grids (media, text, filters, overlays, transitions) are clipped whenever a name is wider than the tile. This happens with long file names and with longer translations such as German. Users cannot read which effect or clip a tile holds.

A title should fit under the picture, broken between words onto two lines, and shrunk to a smaller font if it has to be. Only when it cannot fit even then should it end in an ellipsis. Renaming a tile must still edit the whole name, not a shortened one. This should hold in every supported language.

Right now setItemTitle just puts the title into the tile's line edit and moves the cursor to 0. The field shows one line at the field's font, so anything wider is simply cut off at the edge. That is fine for short English names, but many localized names and media file names do not fit a tile. I want the title drawn by the tile itself, and the line edit shown only while a rename is in progress, holding the full name.

I'll split the layout out as a static, pure function: titleLayout(title, font, width). It returns a small TitleLayout value with the pixel size, the lines, and whether the title was elided. It can be unit-tested without painting, and paintEvent and the tests share the same answer.

The rule is as follows. First fold whitespace and split into words. Then try the font's own pixel size, and go down one pixel at a time to kSmallestTitlePixels, accepting the first size at which the words wrap into at most kTitleLines lines. If no size works, stay at the font's size, fill the first line with whole words, and elide the remainder on the last line. Shrinking before cutting is chosen over eliding straight away because losing the end of a name is worse than slightly smaller text.

There are edge cases. An empty title or a non-positive width gives no lines. A single word too long at every size is one elided line. If the font has no pixel size, I fall back to 12. The item keeps m_titleLayout plus a titleRect strip that a second line may spill below, into the inset.

Tests should check line counts and the elided flag for those cases. The library test should sweep every language and pane to confirm that titles fit or end in an ellipsis. A rename should show the whole title in the field.